The atomic file writer and its neighbours call POSIX directly through a raw descriptor wrapper, which lives under the format code. The goal is to route file handling through one portable platform layer, so that writers, readers and benchmarks share the same open, write, sync and writeback behaviour and the code can be ported.

AtomicFile currently holds a FileDescriptor from the format directory and uses the result header from the same place. The other files are moving to a platform::File that owns opening, chunked writes with EINTR retries, positional writes, writeback hints and sync. The result header moves to util. I am replacing the fd_ member with platform::File file_ and changing the private constructor to match. I am not keeping a raw int, because the new File already does chunked writes, positional writes that work on a const object, and start_writeback(length). Because of that, AtomicFile::start_writeback can become const noexcept, in line with write_reserved.

The .cpp file also has to change. Open probably goes through open_for_write, the writeback hint should pass written_ as the length, and sync and rename go through the new calls. Tests should check several things. Appended and reserved bytes must land at the right offsets. overwrite must work on both buffered and already-flushed ranges. A zero-length writeback must do nothing. commit must still replace the target atomically.